When a reduced-memory module is connected, every status query makes the form reapply its memory mode. Each time, the identifier, name and message fields are overwritten with the module's placeholders, and all telephone check boxes are cleared. A file the user just opened, or a module they just read out, is therefore wiped a moment later. The placeholders and cleared boxes should appear only when the form first switches to the reduced variant. After that, loaded content should stay as it is.

Today `MemoryMode::apply` runs in full whenever the module reports its memory size. For a reduced model it disables the fields, writes each entry of `kReducedPlaceholders` into its line edit, and unchecks and disables every telephone box. Status queries repeat this, so anything loaded in between gets replaced. This is worse now that loading and applying a config image use `fittedToForm()` rather than `fittedTo(moduleModel())`: the form deliberately keeps the file's names and ticks and leaves fitting to the send step, and `apply` then destroys them.

My fix reads `state.moduleModel().reduced` before `setModuleModel` overwrites it. The text and the box unchecking happen only when the previous model was not reduced, while the disabling still runs every time. I considered comparing the whole model, but a switch between two reduced variants should still keep loaded data, and the reduced flag is the right edge. The comment needs rewriting to match. Tests should cover three cases. First, entering the reduced mode shows the placeholders and cleared boxes. Second, a repeated `apply` with the same reduced memory keeps the text and ticks that were loaded. Third, the fields stay disabled either way.